Playlists saved by other programs do not always load correctly. Notepad writes UTF-8, while older players write the system's ANSI code page, and the reader has to tell these apart before it can find the files the playlist names. The decision about what counts as valid UTF-8 must match what Windows itself accepts under strict decoding. Otherwise a playlist can be misread, or read differently in the portable build than in the Windows build.

The ID3 test file already checks the portable text conversions against the Windows calls they replace: MultiByteToWideChar on code page 28591, and WideCharToMultiByte on CP_UTF8. The new need is a yes/no UTF-8 check, which M3U loading (and probably other text readers) uses to choose between UTF-8 and the legacy ANSI code page that AnsiToUtf8 handles. The reference for "valid" is MultiByteToWideChar on CP_UTF8 with MB_ERR_INVALID_CHARS returning a positive length. I want IsValidUtf8 from TextEncoding.h to agree with it byte for byte. A check that accepts what Windows rejects would push bad text down the UTF-8 path. One that rejects what Windows accepts would send a real UTF-8 playlist through the code page conversion and garble names such as Café.

The places where a hand-written validator usually goes wrong all sit in the first two bytes. These are overlong leads (C0, C1, and E0 or F0 followed by a low second byte), surrogates (ED with a high second byte), values past U+10FFFF (F4 with a high second byte, and F5 and above), stray continuation bytes, and sequences cut short. So the test covers every one-byte and two-byte string. For leads from E0 and from F0, it also pairs every second byte with plain 0x80 continuation bytes, so the lead and second-byte rules are tested on full-length sequences. No input is ever empty, so the 0 that Windows returns for an empty string never counts as a disagreement. On the first mismatch the test reports the bytes and our answer, then stops, so the output stays short.